Several windows lay out their controls in twips for a small sans-serif font, but only one window sets that font, and its fallback list can land on a family with other widths. Captions then overflow or clip. Controls placed below or right of the client area can still receive keyboard focus, so Tab lands on things nobody can see. Every window should use the same measured font, and only visible controls should be reachable from the keyboard.

Today one window defines a private windowFont() that asks for "MS Sans Serif", then Nimbus Sans, Liberation Sans, Arial and DejaVu Sans at 11 pixels. The other windows keep whatever the application font is. I'll move the font into the shared window helpers and declare it there with a pixel-size parameter, defaulting to 11 pixels and stated as the size of MS Sans Serif 8 pt at 96 dpi, so the caption box can ask for 10. The family order needs care. The scalable "Microsoft Sans Serif" comes first, then Arial-width families such as Liberation Sans, and the list should never hand the matcher a free substitute. comicFont's fallback should also reuse that family rather than a generic sans. A useWindowFont call gives a window and its controls the font, and each window constructor calls it.

For focus, windows such as the configuration and dump windows deliberately park controls outside the client area. I don't want to hide or disable them, because their state is still loaded and saved. So I'll install an event filter on the window that re-checks on Resize and Show. Any control whose centre falls outside rect() gets Qt::NoFocus and loses focus if it has it, and its old policy is kept in a property. It gets that policy back when it comes into sight again, for example when the dump window's extension opens. Controls that are NoFocus to begin with are skipped. Tests should check Tab order before and after growing the window, and that the saved policy comes back exactly.

While I'm in the window helpers, I'll split bringForward out of showNormalFocused. That way a window can be raised and activated in whatever state it is in. Minimising a sub-window also activates it, so showMinimisedState should restore the window that was in front.